When a USB box starts, the CAN controller is set up from whatever bit timing is stored on the CAN page, not from the bit rate chosen for the start. The box can then run CAN at the wrong speed. The start should set the controller's timing to exactly the chosen rate. If no crystal can give that rate, the start should stop with a message.

Today the CAN hook that THeadlessUsb runs on every start, including after a replug, takes no arguments. In both the window and the headless app it calls InitCanController with the stored TCanRegisters. It catches exceptions from bad register edits and reports them. The start already knows the chosen rate, but nothing passes it down, so BTR0/BTR1 and the crystal never follow it. I am changing the hook to take a uint32_t bitRate, in SetImageSetup, in the configureCan_ member and in TUsbStartUi::ConfigureCan. One shared StartCanController works out timing registers for that rate, then initialises the controller. Both callers then behave the same, and neither repeats the timing maths.

The search tries crystal index 1 first, then index 0. It takes the first prescaler that gives between 6 and 25 quanta, with the sample point near 75 % and seg1 capped at 16. If the rate is 0, or divides neither clock, the registers stay unchanged, the start fails and the user gets a message. The window writes the adjusted registers back to its page. The headless lambda becomes mutable so it can keep them. Tests should check that each listed rate comes out exact with a sample point at or after the middle, that 750 kBit/s gives 00/14, and that 800 kBit/s and 0 leave the registers alone.